The edit-command tests build their starting document with a helper that returns it by value, and the title it marks lives in the caller. The document's copy is meant to leave its window link (the title hook) behind, and the document tests now pin that down. A document handed back by value would then stop marking the title, and the title checks here would fail or depend on copy elision. The tests need a fresh document that stays wired to its own title. The dialog-command test should also check that the title gains its star exactly when the row says the drawing is modified.

Today Fresh takes the caller's std::string by reference. It builds a CPluvoDoc from samples::EveryKind, selects figure 1, clears undoFigures, clears the modified flag, sets the title to "a.plv - Pluvo" and installs a title hook whose two lambdas capture that string by reference. Then it returns the document by value. The title checks in the tests only work if the hook installed inside Fresh is still on the document the caller holds.

That is the weak point. The CPluvoDoc tests now say that a copy is the drawing, not the window: marking a copy leaves the title alone, and assigning a new drawing to a document keeps the document's own hook. Under those rules, returning a named local by value carries the hook only if the compiler elides the copy or a move happens to keep it. Neither is something a test helper should rest on. If it goes the wrong way, EveryCommandSnapshotsMarksAndRepaintsAsItsRowSays would see the title stay unstarred for every modifying row.

I will turn Fresh into a small struct that owns both the title and the document, and install the hook in its constructor with lambdas that capture this. Because those lambdas point at the object itself, the struct must never be copied or moved, so I delete the copy constructor, which also suppresses the implicit move. Callers declare a Fresh and take a CPluvoDoc& to fresh.doc and a const reference to fresh.title, so the test bodies barely change. I rejected two alternatives. Repeating SetTitleHook in every test scatters the setup. Returning a pair or out-parameters runs into the same copy problem.

Member order matters. title is declared before doc, so it is constructed first, and the constructor body wires the hook only once both exist. On destruction doc goes first, so the hook never outlives the string it refers to. In NothingToDoMeansNoMarkAndNoRepaint the second document currently reuses the first title string; it gets its own Fresh named other, so the two documents no longer share one title. The tests that never read the title just drop the local string and keep the doc reference.

While touching these tests I want the dialog-command test to check the title too. Today it checks IsModified, the call count and the repaint flag, but never that the star appears. I will expect title.back() to be '*' exactly when row.modified is true. I will also put braces around the single-statement if that guards EXPECT_EQ on undoFigures. gtest's assertion macros expand to if/else forms, and the braces keep any trailing else or a compiler's ambiguous-else warning from biting. The rows table in the dialog test gets reflowed by the formatter, with no change to its values.

What the tests should pin down afterwards: a freshly built document marks its own title when an edit command modifies it, and leaves "a.plv - Pluvo" untouched otherwise. Commands run through a dialog change should show the star exactly when their row says modified. Undo without a copy still leaves the EveryKind figures in place. None of this should depend on how the helper hands the document over.